The prepared-pages store does not reliably recognise concrete band classes such as master data, report title and page footer as bands. Band checks go by class name, and the store turns a band into a component through a raw pointer cast. The result is that band dictionary names, the "is this band on the current page" check and the lowest band edge on the page are not trustworthy. Real band subclasses should be treated as bands everywhere, and a test should lock in that behaviour.

Today the store decides what is a band through `IsA(c, "TfrxBand")`, `IsA(b, "TfrxPageFooter")` and similar string checks. In `BandExists` it also turns the `TfrxBand*` into a component with `frxBandComponent`, which is a `reinterpret_cast`. That cast only holds if the band's address equals its component address. A name test matches the class only as far as `IsA` walks the hierarchy, and that probably misses subclasses like `TfrxMasterData`. `AsView` in the drawing code has the same string check. I am going to use `dynamic_cast<TfrxBand*>`, `<TfrxPageFooter*>` and `<TfrxColumnFooter*>` in `LinkSourceObjects`, `AddToSourcePage`, `BandExists`, `GetLastY` and `AsView`. That means including `frxBands.h`. It also lets me drop `frxBandComponent` and its comment, since a plain derived-to-base conversion does the right thing. The page comment still needs a rewrite, because `TPPage` now derives from `TfrxPage`.

On edge cases: `GetLastY` must skip null templates and page footers and take the maximum bottom edge over all band entries. `BandExists` must report true for any page footer or column footer on the page, even one that is a different instance, and false for a band that is not there.

The test builds a design with a master data band, two page footers and a report title. It checks that the master data band's dictionary name starts with "b". Before anything is added, `BandExists` is false and `GetLastY` is 0. After one footer is added, the other footer counts as present but the title does not, and `GetLastY` ignores the footer. After the data band is added twice, at top 200 height 30 and then top 230 height 45, `GetLastY` is 275.